Tidy up the data-driven Qt tests in this file. One test prints every design-check finding to the log on every run, which clutters the output. Another fetches its expected value into a local variable just to compare once. The output should be quiet, and expected values should be compared against the data column directly, matching the style used elsewhere.

Right now the example test loops over `report.findings` and writes each one with `qInfo()`: severity, kind, object, designed value and measured value. That is leftover diagnostic output. The test asserts on the report through `checksMade` and what follows, so the loop verifies nothing and only adds noise to every run. I'll delete it.

In `designChanged`, `QFETCH(QStringList, expected)` pulls the column into a local that is used only by the final `QCOMPARE` against `findings(report, true)`. `QTEST` with the column name "expected" does the same comparison. It also names the data column in a failure message, and it removes a variable that sits far from where it is used. Qt looks up the column type from the data table, so the `_data` function can stay as it is.

Other test files get the same treatment for their single-use columns, so the style stays consistent. Every `designChanged` row should pass exactly as before. If the column name is misspelled, `QTEST` should fail at runtime rather than at compile time.